When a proxy's `.braw` twin is looked up, its `src` is built from the original's media reference. Two things go wrong here. Absolute file URLs can spell the same path with different escapes, such as lowercase hex or an encoded `~`, so the twin's `src` does not reliably match what we encode elsewhere. Sources that use another URL scheme, like `http:` or `smb:`, are treated as though they were local proxies or originals. We want each file URL's twin in one canonical spelling. Relative, plain or malformed references should keep their text. Non-file URLs should be recognised as naming no local file.

Today there are `decodeSrc`, which turns a media `src` into a path, and `encodeSrc`, which builds "file://" plus a percent-encoded path. Deriving the `.braw` twin's `src` is probably done by string surgery on the extension. That leaves whatever escape spelling the source had, so `Caf%c3%a9` and `Caf%C3%A9` name the same file but compare unequal. I am adding `brawSrc`. For an absolute file URL whose escapes decode cleanly, it decodes, swaps the last extension for `.braw`, and re-encodes through the same path that `encodeSrc` uses. That yields uppercase hex and leaves `~` unescaped. Every other input falls back to textual replacement of the last extension. That covers relative references, bare paths with spaces, a stray `%` as in `100%.mov`, an invalid UTF-8 escape like `%FF`, and a `localhost` host. Re-encoding those would either fail or change a spelling the user chose, so they keep their text.

I am also adding `namesLocalFile`. It returns false when the `src` has a URL scheme other than `file`, matched case-insensitively. The scheme grammar allows letters, digits, `+`, `-` and `.`, so `x-files+1.2:` counts as a scheme. A colon that comes after a slash, or after a space, is not a scheme separator, so `./a:b.mov` and `Take 1: A.mov` stay local. An empty string and `file:/a` with a single slash also count as local. The callers that pair proxies with originals probably need to consult this check, and that still needs a look.

The tests should pin the canonical re-encoding and each fallback case for `brawSrc`. For `namesLocalFile` they should cover scheme case, the scheme character set, and colons that are not schemes.